Date and time stamps are handled as two loose fields in the copier. Building a file stamp copies them apart, and checking whether a target file changed compares date and time separately against the expected stamp. The stamp should be handled as a single modification value, compared whole.

Right now StampOf builds a FileStamp from entry.stamp.date, entry.stamp.time and entry.size. TargetDifference then compares entry.stamp.date and entry.stamp.time one at a time against expected_.stamp->date and ->time. That spreads knowledge of the stamp's inner layout into the copier. It also means any other place that compares stamps has to get both fields right by hand. FileStamp is reshaped elsewhere to hold the whole stamp as a member named modified. So StampOf can hand entry.stamp over as one value, and the check becomes a single inequality, entry.stamp != expected_.stamp->modified, which keeps the message "has another date or time".

This relies on the stamp type having an operator!=, or an == that C++20 turns into one. That still needs a look, as do any other users of FileStamp::date and ::time across the project.

A test should pin down three cases. A target whose date alone differs still reports "has another date or time". So does a target whose time alone differs. A target with a matching stamp and size goes on to the hash check.